During a card download, the batch has no clear record of where it stands: whether it is offering a file, waiting between files, or sitting on a question to the user. It also relies on holding a repeated block 0 for a moment, which is fragile. The wanted outcome has two parts. First, the batch always knows its current stage, and that stage can be inspected. Second, stray data the console sends after a file has no effect on the next file.

Today the send timer does two jobs. For uploads, SendNextFile starts it to pause before the next file. For downloads, SendTimerTimer calls session_.ReleaseHeldBlock(), ending the hold of a block 0 that looked like a repeat of the last file. That hold lives in the session with its own interval swap, so a download gets no real pause. Nothing records that the batch is pausing, asking the restore question, or offering a file. I want the batch to keep a stage and to own the pause. Uploads then go through Pause() with the timer's own interval. When a download receives a file, it pauses for a short settle and then asks for the next card file. So SendTimerTimer, for a download, restores the upload interval and calls RequestNextCardFile(b.CardIndex) instead of releasing a held block. Anything that arrives during the settle is dropped in the session because nothing is awaited.

RestoreAllowed wraps its message box in QuestionOpen(true/false), so the stage reads Asking while the box is open. The listener's answer path never opens a box and so never enters Asking. StartFile enters Offering once a file has really started. A test should pin down three things. The interval is put back after a settle, so the next upload pause is not 2 ms. The stage returns to what it was before the question, or to Idle if the batch ended under it. And a repeated block 0 during the settle does not start the next file.